In the annual plan grid the year does not fit. Every column, including the labels' column, gets the same width, and that width comes from the whole widget width. The frame and the vertical scroll bar are not allowed for, so the last columns, the totals, run past the visible area. The lone due-count column, titled "Scad ", can also be clipped. At common screen sizes (1024×768, 1366×768, 1920×1080) the whole year and both totals should show. The labels should keep their own width, the due counts should read whole, and the month columns should share the rest equally.

Today `LatimeEgala` divides `grid.width()` in twips by `Cols()` and gives every column that share. There are two faults in this. The width it divides is not the space the columns get: the frame on both sides and a vertical scroll bar take pixels, so the sum of the columns is wider than the viewport and the totals at the right end fall outside it. Also the labels' column is squeezed to the same share as a month half, and a column whose title stands alone gets no more room than the others, whatever its text needs.

I will compute the usable width first. That is the widget width minus `2 * frameWidth()` minus the style's `PM_ScrollBarExtent`, floored at zero. I reserve the scroll bar always, which is a little conservative when no bar shows but never overflows. The caller passes the width it wants for the first column in twips. That column gets this width, capped at a quarter of the usable width, so the months still have room on a narrow screen. With a single column it takes everything. Every caller of `LatimeEgala` then has to pass that width; the plan window should probably pass 3000 twips, and the other call sites still need a look.

For the rest, I treat a column as standing alone when its row-0 title differs from both neighbours' titles. For such a column I measure the widest cell with `cellWidthPixels`. Then I iterate. The equal share is the rest minus the widths already fixed, divided by the columns still free. Any free column that needs more than this share is fixed at its own need, and I repeat until nothing changes. The shares are whole pixels rounded down, so the column sum never exceeds the space and the last column ends inside the grid. I would rather work in pixels and convert with `twipsPerPixel()` than divide twips, because rounding twips could push the total a pixel over. The loop ends because each pass fixes at least one more column or stops. If the fixed needs exceed the rest, the share floors at 0.

A test should open the annual window inside the main frame at the three screen sizes and load enough devices. It should run the toolbar commands that build the 28-column grid. It should then check several things. Column 0 is 3000 twips. Columns 3 to 27 equal column 2. Column 1 shows every text whole. The right edge of column 27 lies within the viewport width. The grid stays inside the window. A month column is at least as wide as "0000" in the grid's font.